The access specifiers in the frmRegMap class declaration are indented by two spaces, unlike the project's usual style. They should sit flush with the class keyword so the header matches the formatting convention and reformatting tools stop flagging it.

The frmRegMap declaration writes public, protected and private with a two-space indent, which is a common clang-format AccessModifierOffset style. The rest of the project probably puts access specifiers at column zero relative to the class, so this header stands out and a formatter run would keep flagging or rewriting it. The fix is purely cosmetic. I move each of the three labels back to the class's indentation level. The member declarations under them keep their four-space indent. No signatures, members or the Q_OBJECT macro change, so behaviour and the moc output stay the same.

I could reformat the whole file with a tool, but that risks touching unrelated lines. Here only the labels are out of step, so editing just those keeps the change easy to review. Other headers may have the same indentation and still need a look. The only thing to test is that the project still builds. There is no runtime behaviour to pin down.